The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some trailing comments sit two spaces after the code and some one. Short free functions and if/else bodies are sometimes crammed onto one line. Template heads and parameter lists wrap differently in different places. Running the project's formatter over any file therefore produces unrelated noise, which buries real edits in reviews.

I want the whole tree brought to one consistent formatter style, so that a format check comes back clean. Code behaviour and test expectations must stay exactly as they are.

Right now the test file for TAChipFunc is mostly formatted by hand and follows no single convention. Trailing comments are separated by two spaces in places such as the closing namespace lines and the WidenNotLose checks, but by three in others, as in "a[0] = 3; // {0,1}". Some helpers are written as one-liners. Bytes returns a vector built from the record's range on a single line. ExpandBinTexts puts both branches of its depth check on the same lines as the if and the else. Other files show the same drift. The header has one-line template declarations in some places and split ones in others. The indicator test table is column-aligned by hand, and the codec and panel-model tests align their comments differently again.

The cause is simply that no formatter is applied consistently. I don't want to fix each spot by hand. I'd rather settle on one set of rules and run the formatter over every C++ file, so the result can be reproduced and checked.

The rules I'm aiming for follow from what I want the code to look like:
- A trailing comment gets exactly one space before it, and the comments in a run of consecutive lines line up in a column. This is why the WidenNotWin expectations get padded out to match the longest line in their block.
- Free functions always get a body block. Short member functions defined inside the class may stay on one line, which is why IsSingleText stays as it is. WildEqual breaks only because it no longer fits the column limit.
- An if and its else each put their body on its own line. A short range-for loop may stay on one line, as the push_back loop in ExpandBinTexts does.
- A template head stays on the same line as its declaration.
- The column limit is wide enough that the ExpandText parameters fit onto fewer lines. The EXPECT_EQ on ExpandBinTexts("#(01)") now breaks after its first argument.

I considered keeping the existing two-space comment style, since it is common in Google-based setups. I chose against it because I think one space plus aligned columns reads better in these dense test tables.

A few edge cases need care:
- Lines with Chinese string literals, such as the indicator names and the error messages in CheckText, are measured by display width. Their alignment shifts are therefore expected and not a sign that something went wrong.
- Long string literals must not be split by the formatter.
- Comments that carry meaning, such as "empty stays empty" or "the second rule wins", have to stay attached to the same statement.
- Byte-escape literals in the codec tests must pass through untouched.

Nothing here should change what any function or test does. Every hunk should be whitespace or line breaks only. I'll confirm that by reading the changes as whitespace-only. Every C++ file in the project probably needs the same pass, not just the ones I've looked at, so the check is clean everywhere.

For verification, the existing suite is the pin. All the TextToBin, CheckText, BitOperations, Expansion, codec and panel-model cases must build and pass with the same expected values. Running the formatter in check mode afterwards should report no differences, and a second formatter run should leave the files byte-for-byte unchanged. It's also worth wiring that check into the build or CI so the style can't drift again.